The race diagram can only be edited with the mouse. A horse is placed by dragging its marker, and a margin is set by clicking the rail. Nothing can be done from the keyboard. The diagram takes focus only on a click, and Tab leaves it.

I want keyboard editing. Typing a horse's number should select that horse, and Tab and Shift+Tab should step through the horses in sheet order. The arrow keys should move the selected horse under the same rules as a drop. Enter should set the margin in front of it. The selected horse needs a visible mark.

When a move is refused, the status text should also name the edge that was hit: inner rail, outer limit, or the front of the field.

TOpenRace has a mouse path today. PressImage runs drags and rail clicks through FEditor, Explain turns a TMoveRefusal into a status message, and Record emits Edited when PositionLine changes. There is no notion of a selected horse, so the view has nothing to draw and the keys have nothing to act on. The refusals are also too coarse. CheckMove folds a row below zero into FieldTooLong, so a horse pushed forward off the front is blamed on the 99-length spread. PastTheLanes always says "これより外へは動かせません。", which is wrong when the horse hits the inner rail. With a mouse that rarely happened. With arrow keys it happens on every press at the limit.

I add FSelected to TOpenRace, with Select(n) to set it. Select accepts only a horse in range whose marker is Visible, and stores 0 for anything else. It then emits DiagramChanged so the view repaints the dotted box. SelectNext builds its order from the sheet's NumberColumn, starting at row 1 below the header and running to TRaceSheet::RowCount, so that Tab follows finishing order. It skips any number that is out of range or hidden. If nothing is selected it starts at the first entry, or the last when going backwards. Otherwise it wraps modulo the count, and an empty order clears the selection.

MoveSelected has to behave exactly like a drop. It calls FEditor.MoveTo and then EndDrag, rather than writing Rows or Lanes directly, so the placement and normalisation rules stay in one place. The refusal is passed to Explain with the target row and lane, and the move is recorded as "の移動" for the horse, so undo works. Explain already keeps the status text in step, and a refused move leaves PositionLine unchanged, so Record emits nothing.

For Enter, the rail-click path in PressImage already asks for the margin and applies it. I split that out into AskAndApplyMargin on the editor so both paths share it. I also add GapInFrontOf, which walks forward to the nearest occupied row. It returns nothing for a horse in the front row or one that has not been placed. SetMarginOfSelected then either reports that there is no horse in front, or asks, applies and records "着差の変更".

CheckMove gets a separate PastTheFront for row < 0, with the message "これより前へは動かせません。". The PastTheLanes message now depends on the lane: negative means inward, anything else means outward. The view needs three changes besides painting the dotted box. Its focus policy becomes StrongFocus so it can take focus without a click. A left click on a marker also selects that horse. Its event() takes Tab and Backtab before focus traversal does, and leaves them alone during a drag. While I'm here I reindent the switch and collapse Record onto one line.

The test needs to pin down several things. Typed digits select a horse, with a pause so that separate digits are read as separate numbers. Tab and Backtab follow sheet order. Right then Down gives the same PositionLine that a TDiagramEditor model produces with MoveTo and EndDrag. Pressing Left repeatedly stops and reports either the inner-rail message or a "その位置には…" message. Enter opens the margin dialog showing the GapInFrontOf value.